CheckBlowParams accepts parameter records whose values are all finite but whose tips end up with a rounding length that is not finite. An example is a huge negative head rounding paired with a huge head size. Such a record passes the check, and the rounding that runs after the write then refuses it. Bad records should be turned away up front instead.

Right now CheckBlowParams only loops over the raw fields (headSize, headRound, tailSize, tailRound, uneven, and so on) and returns kBadParameterErr if one of them is not finite. The tip rounding lengths, though, are derived. TipRoundParams combines those fields, and finite inputs can still overflow there. A headRound of -1e300 with a headSize of 1e300 is probably such a case. Because of this the refusal comes late, in the rounding after the write, when it should come at validation time. I'll compute TipRoundParams(params) inside the check and reject the record when nLength or uLength is not finite. That reuses the same derivation the rounding uses, so I don't have to copy its arithmetic into the checker.

The header comment for CheckBlowParams has to say that the tips' rounding lengths are covered too. The BadNumbersAreRefused table gets a case with headRound at -1e300 and headSize at 1e300. The test should pin down that this finite-but-overflowing record is refused. I still need to confirm that these exact values really overflow in TipRoundParams.